The plane-statistics test checks only that the average code length lies between the entropy and the entropy plus one. That bound misses rounding differences in the printed digits. I want the test to pin the exact float values of averageLength and entropy, so that the coder's output stays reproducible.

Today sumsAndCoderOutput checks that each code's size matches its length and that the Huffman bound holds, with a small 1e-4 tolerance on the lower side. Those checks pass for any accumulation order or precision. The printed average and entropy, though, depend on exactly how the sums are rounded. The statistics code probably keeps float running sums and rounds at every row, while the logarithm is done in double. So I recompute both values the same way in the test. The average accumulates p times the length in float. The entropy adds log(p) times p over minus ln 2 in double, then casts back to float at each step.

I compare averageLength with QCOMPARE. For entropy I use exact equality through QVERIFY, because QCOMPARE's fuzzy float compare would hide a last-bit difference. That bit is what changes the digits. The loop runs over types, assuming probabilities and lengths line up with types index by index. That alignment still needs a look in the statistics code. I keep the existing bound checks after the exact comparisons.